The docking panel manager can save and load a layout, but today it only writes and checks an empty envelope. The saved file holds no actual arrangement, and loading always reports failure. Users cannot persist or restore how their panels are docked, floated or auto-hidden. We need saving to write the whole dock tree and loading to rebuild it. A bad or mismatched document must leave the current arrangement untouched. A failed save must not destroy an existing layout file. When either operation fails, the caller should be able to ask why.

Right now SaveToStream tidies the engine by deleting empty dock controls and assigning panel IDs. It then writes an XML envelope: a namespaced XMLStorage root with Type and Version attributes, and nothing inside it. LoadFromStream parses with QDomDocument and checks the root tag, type and version. It returns false even when all three match, because nothing exists yet that could apply a tree. SaveToFile opens a QFile with Truncate. If the write fails partway, the user's previous layout is already gone. None of the failure paths records a reason.

The tree format now exists. Element and attribute names are shared constants, and the engine has SaveLayoutToXML and LoadLayoutFromXML. The manager should therefore hand writing to a single document writer over the engine and stop building the envelope itself. The namespace, prefix, type and version constants in this file go away. The QDomDocument include goes away as well, since reading moves into the storage unit, which returns an optional checked document plus an error string.

For loading, the important property is atomicity. One option is to clear the current engine and rebuild into it. That approach suggests itself because SetLayoutEngine already exists, and I reject it. If the document turned out not to fit the live panels halfway through, the user would be left with a broken arrangement. Instead I read and validate the whole document first, then build a fresh TQuorDockLayoutEngine, taking the panels from the engine in use as source. Only when that succeeds do I install the new engine with SetLayoutEngine. If the build fails, I call ClearControlPanels on the new engine before it is destroyed, so it forgets panels it picked up without touching them and the live engine keeps them. This relies on LoadLayoutFromXML keeping its documented promise of "nothing changed anywhere" on failure. I should still look at how AddLoadedControlPanel sets each panel's layout engine during a build, and check that the failure path really restores that, or never reaches it. The whole thing stays inside a TQuorDockManagerBatch, so the update bracketing is unchanged.

For saving, QSaveFile gives the write-beside-then-rename behaviour for free. An open failure or a commit failure returns false with the error string, and the old file survives either way. SaveToStream itself stays void. Stream write errors surface at commit time.

The manager gains an FLastError string and a GetLastError accessor. Every failure path fills it: a file that cannot be opened, a save that fails to commit, a malformed document, and a document that does not fit the panels. LoadFromStream clears it at the start so a stale reason does not linger. The header comment and the section label change from "envelope" to real layout storage. The engine header needs forward declarations for QXmlStreamWriter and the document type.

Tests should cover several things. A save-then-load round trip should reproduce docked, tabbed, floating and auto-hidden panels along with the central panel. Loading garbage, a wrong type or version, or a document that names a panel ID that does not exist should return false with a non-empty GetLastError, and the tree should be identical to what it was before. Saving to an unwritable path should return false and leave an existing file byte-for-byte intact. Loading a missing file should report the open error.